The task pool's idle workers always wake on their own after a fixed 1000 ms timeout. That hides lost wake-ups: a missed notify still gets the work done, only a second later. Tests need to be able to make idle workers wait until they are actually woken, so that a dropped wake shows up as a hang instead of a slowdown. Production behaviour must stay the same.

Right now RealtimeTaskPool<NumRows> hard-codes workerWaitTimeoutMs = 1000. An idle worker sleeps at most that long and then re-checks its generation by itself. That is a sensible safety net in production. In a test, though, it means a wake that never arrives still looks like success after a delay, so the test cannot prove that every dispatch actually signals its workers. The value has to be configurable for each instantiation. The simplest way is a second template parameter, WorkerWaitTimeoutMs, defaulting to 1000, which feeds the existing constant. Existing users keep the same type and behaviour, and a test can ask for a negative value to mean "wait until woken".

A runtime setting would need extra state, so the timeout stays a compile-time constant, as it is now. The comment should document the negative-value meaning. I still need to check the wait code where workerWaitTimeoutMs is used: the timed-wait call has to treat a negative value as an unbounded wait and not, for example, as a zero or immediate timeout. A test should instantiate the pool with a negative timeout, run many dispatches, and check that each one completes without the periodic re-check. The default instantiation should still compile with one template argument.